The error-code history is unreliable in several cases. When the last history line is long, for example a message near the longest allowed or a long chip list, the same error is appended again instead of being recognised as a repeat. A raised whole-machine error with no chain in use is recorded from an empty slot rather than with what was actually raised. A chain id that is neither a valid slot nor the whole machine can still change the current error code. The history should deduplicate long lines correctly, record what was raised, and ignore invalid ids.

The history only gets a new line when the chain field or the code differs from the last line, and last_log_entry decides that. Right now it seeks to 101 bytes before the end of the file, reads into a 128-byte buffer, and takes everything after the last newline as the line. A line with a long message or a long chip list is longer than 101 bytes. The window then starts in the middle of the line, so the slash-separated fields come out wrong, the comparison fails, and a repeat gets appended. I'll widen the window to a named 1024-byte tail. A stamp, chain field, code and a 254-character message fit well inside that, and the buffer is sized from the same constant.

Widening the window isn't enough by itself. If no newline is found inside the window and the window doesn't start at the beginning of the file, the last line is longer than anything we write, so it isn't one of ours. In that case I return false and the caller appends. When begin is 0 because the window does start at the file's start, the line is whole and still gets parsed. I'm also tightening the parse. A missing third slash used to make the code field run to the end of the line. Now it counts as unparseable, which again means append and never a false repeat.

The whole-machine case in save_log_locked takes the code and message from g_chain_id[0], and falls back to slot 0 when no chain is in use. With g_chain_num at 0 that records slot 0's state, usually empty, and not the error that was raised. I'll only use the first chain's slot when there is one in the 0 to 7 range. Otherwise the line keeps the passed-in code and a whole-machine message from the caller. That needs a new parameter, so every caller has to supply something. kmx_set_errcode builds the whole-machine message into a local buffer and passes it, and copies it into s_errmsg only when the code takes. kmx_save_errcode_log passes s_errmsg only when the chain is 255 and the code matches the current one, and an empty string otherwise. kmx_save_errcode's clean-state line passes s_errmsg. Per-chain calls from kmx_set_errcode pass null.

For invalid ids, kmx_set_errcode currently computes takes and can overwrite s_errcode before it even looks at the chain id. The non-255 branch then calls set_slot with the bad id, and whether set_slot guards that still needs a look. I'll return early for any id outside 0 to 7 that isn't 255, after calling save_log_locked. That function already rejects the id with its own log line, so the history isn't touched and nothing else changes. This also lets the per-chain branch drop its own range check before build_msg.

I considered reading the file line by line from the start to find the true last line. But the history only grows, and a bounded tail read plus the "not ours" rule handles everything we can actually write.

Tests should pin down four things. First, two identical errors with a 240-character message and a full chip list leave exactly one line, with the message cut to 254 characters. Second, a file holding only 2000 characters and no newline gets our line appended after it. Third, raising a whole-machine error with no chains writes a line with chain ff, its own code, and the built message. Fourth, raising with ids 9 and -1 leaves both the code file and the history line count unchanged.